The many-agents benchmark reports read_events and get_status latencies while eight agents pull large replies and the link brings in 5 MB/s. It does not say how long the event loop itself is blocked. A slow get_status could come from queueing or from one long stretch of work on the loop thread, and the summary line cannot tell these apart. The benchmark should also report the longest single turn of the main loop during the run, in milliseconds.

Today manyAgents starts the link, runs Agents agents for Rounds rounds each on a driver thread, joins it, and prints one line: read_events p50 and max, get_status p50 and max, and the number of status calls. Those are end-to-end times seen by a client. When get_status misses its 50 ms target, nothing shows whether the main loop was stalled by one large piece of work, such as serializing a reply of several megabytes, or whether the requests were just waiting in line.

The cheapest probe that runs on the loop itself is a 1 ms QTimer with Qt::PreciseTimer. I record the largest gap between its firings with a QElapsedTimer, skip the first firing while the timer is still invalid, and restart the timer on every tick. A gap much longer than 1 ms means the loop spent that long on one turn. I keep the longest gap in nanoseconds as a qint64 and print it converted to ms. The lambda captures by reference. That is fine because it runs on the loop thread, the same thread that reads the value after driver.join(), so no atomic is needed. The timer's context object is the timer itself, and it lives on the stack for the whole function. Hooking into dispatcher internals would give finer detail, but it is more invasive, and the timer measures what a client would actually feel.

The probe adds some wakeups of its own, but at 1 ms the cost is small next to the work being measured. The measure does not count toward failures. It is diagnostic only, so the return value stays the same. When checking the output, the new number should sit near 1 ms when the loop is idle and grow when large replies are built on the loop thread.